Listing an account's balances, such as the command-line statement, is slow when the books sit on a Firebird server. The listing needs only each posting's date, amount and running balance. Today it still reads each posting's transaction, reference, narrative and account names, and all of that travels from the server for every row. Lists covering all dates that are not statements can also be slow, because the database reads every dated posting of every account instead of just the one account's rows. Balance-only listings should read only what they show. All-dates lists should reach the account's rows directly. The output must stay the same.

FetchPostings always builds two levels of query. The inner level selects the posting columns from pstg and applies the where clause, the sort order and any OFFSET/FETCH. The outer level joins the chosen rows to txn, to account for the contra name, and optionally to channel and to the account names for the external account and the category. The statement command sets refColumn and ctgyColumn off, but it still pays for the txn join, the contra name, the reference and the narrative. Its output does not use any of them. Over a network, carrying those text columns for every posting is the dominant cost.

I want a query setting, textColumns, that defaults to true so that every window keeps today's behaviour. When it is false, the inner query alone becomes the whole SQL, with its ORDER BY and paging unchanged. I would rather not write a separate fetch function. The row reader that turns the result into TPostingRow depends on column positions, so the cheap query has to return the same shape. The thirteen posting columns stay at the front, NULLs fill the text and name slots, and p.batchnum stays last. One slot is different: the position that normally carries t.id gets p.txnid. The reader probably uses that value to tell a posting with its transaction from an orphan, and without the join a NULL there would make every row look orphaned. I'll check how the reader treats NULL in the cancelled, type and instance slots. It should come out as false or empty, not as an error. To keep both queries listing identical columns, I'll put the posting column list in one shared string.

The binds need no change. They come only from the where clause and from the offset and limit, and the inner query's where clause and paging are the same text in both modes. Since the cheap query is that inner query, the bind order is unchanged.

The second problem is in whereClause. For TPostingsWhen::All outside statements, the filter p.pstgdate > 0 lets the optimiser choose the date index. That predicate keeps almost every row, so the plan walks all dated postings of all accounts, while the account index would find only this account's rows. The other file adds pstg_stmt on (ccy, objid, pstgdate, seq, txnid), which matches the statement sort. Writing the predicate as p.pstgdate + 0 > 0 keeps the same meaning, and an expression cannot use the index. I prefer this to dropping the filter, since undated postings must still be excluded. It is also simpler than a plan hint, which would tie the code to index names. I must keep the statement case free of this filter as it is now, and keep the other When cases as they are.

Beyond this file, TPostingsQuery needs the new field with a comment, and the CLI statement must set it false alongside refColumn and ctgyColumn. Every other caller keeps the default and should see no change. The running-balance test now orders by txnid as well, to match the index and the list order.

A test should show that a statement fetched without text columns gives the same dates, amounts, balances and shown-balance flags as one fetched with them. It should also show that each row still carries its transaction id in the id slot and that batchnum survives. Paging with offset and limit should return the same slice in both modes. An all-dates list for one account should still leave out undated postings.